The tile engine draws every cell of the back plane on every frame, even where the ground plane is drawn over it straight away without a colour key. That is wasted work on each frame. The back plane's draw should skip the screen areas that the ground will fully overwrite. The picture must stay exactly the same: the back plane still has to show through empty ground cells and through colour-keyed ground tiles, at any scroll position.

Right now `Draw` loops over `planes_` and calls `DrawPlane` with a plane reference. `DrawPlane` gets the plane's index back by pointer arithmetic and works out its first and last cells inline from `PlaneStart`, `viewWidth_` and `viewHeight_`. Each plane is drawn fully, with no idea what comes after it. To skip back cells that the ground hides, the back plane's draw needs the ground's window too. So I pull the window into a `TILE_WINDOW` returned by `WindowOf(index)`, pass `DrawPlane` an index, and share a `Drawn` check between `Draw` and `GroundCovers`.

The cover test has to be conservative, because one false "covered" leaves a hole. `GroundCovers` turns a screen rectangle into ground cells using the ground's own `restX`/`restY` and `x0_`/`y0_`. That matters because the planes scroll with different parallax, so a back cell can straddle two ground cells. It says no in these cases:
- the ground is not drawn or is in `editorView`;
- the area is empty;
- the area runs past `lastX`/`lastY`;
- any cell fails `CoversCell`.

A cell covers only when its tile exists, is not marked transparent, and the full `TILE_SIZE` source square fits inside the current surface. I chose a per-cell check over a per-plane "ground is all opaque" flag because real maps have gaps and keyed tiles, so the plane-wide flag would almost never fire.

The test needs a blue back plane under a red ground. One ground cell is empty, and one is a keyed tile whose left half is magenta and right half green. Checks run at scroll 0 and at 45, where cells are not aligned with the screen, and the screen is first filled with 7 so that a skipped cell would show as stale pixels. The test pins blue at the gap and the keyed half, green at the opaque half, red on a plain ground cell, and red at (799, 599), so the ground still reaches the far corner.